When the user picks English or Spanish, some error messages still come out in Catalan. One of them is the failure to save a printed document. Others cover invalid dates and hours, and unreadable settings such as MaxXecsMes. Every message the user can see should follow the chosen language, so that no Catalan text reaches someone who did not ask for it.

In Impressora::EndDoc, the success messages already go through Tradueix: "Document enviat a la impressora" and "Document desat a". The failure path does not. When SortidaImpressio::desa fails, it throws ErrorImpressio with the raw Catalan literal "No s'ha pogut desar el document a" glued to d.fitxer. I will translate only the fixed phrase and then append a space and the file name, the same way the success messages are built. That keeps the path out of the lookup key. Moving the trailing space out of the literal is a small change to the text itself, so the translation tables probably need an entry for the new key, and that needs a check.

The same gap shows up elsewhere, and I fix it at the same time. Planning, agenda layout and configuration errors also get Tradueix wrapped around the literal before the arguments are filled in. The MinutsCella message uses the shared "Valor no vàlid per a %1: '%2'" key. Llegeix_Configuracio has to read Idioma first, so that a setting that fails later is already reported in the user's language. Tests should check English and Spanish. A bad MaxXecsMes value, a job with hour "9h" and Busca_Feina should each give a message with no Catalan words like "vàlida" or "per a", and with the bad value still in it.